The injector-settings end-to-end test (InjectorOffsetsModesAndSensibility) counts zone-3 writes after setting defaults. It does not yet cover an ECU whose reply to that write arrives late. In that case the program sends the write again, and a resend that lands after the count would make the later comparison flaky or wrong. The test should make the ECU answer one zone-3 write too slowly. It should then check that the settings still reach the ECU, and count writes only once the write, resends included, has finished.

Right now the test clicks CmdDefaultTime, nudges SldBadBit, and waits for zone 3 to show "00 00" at 34 and "06" at 73. Then it reads staged.Requests("CMD_WRT_MEM3").size() as the baseline for the next step. I want to cover the slow-reply path, so before those clicks I ask the simulator on com1 to delay one reply to command 17 (count=1, value=700000), which is probably past the program's reply wait. The program should then try the write again. The trouble is that the zone contents can already be right after the first write, while a resend is still in flight. If I count at that point, the baseline could come out one short, and the later comparison after choosing CmbSelect would go wrong. That makes the zone value useless as a signal for "done".

I'll add a fixture helper, Mem3WriteEnded. Using WaitFor bounded by LongMs, it walks the logged requests backwards. If it meets a CMD_READ_MEM3 before any CMD_WRT_MEM3, it returns true. If it meets a write first, or finds neither, it returns false and keeps waiting. The idea is that the program reads zone 3 back after a write sequence finishes, so a read after the last write shows that no resend is still pending. This rests on the program doing that read-back, which I should confirm. I assert this helper before taking the count, so the test shows that the delayed write still lands and that the count stays stable.